The main window is missing basic project handling. There is no way to start a fresh project. Pressing Escape anywhere in the window can end the program and lose every page's inputs. Ctrl+S on an existing file name overwrites it without asking. The window runs modally, so the decibel calculator and the help windows cannot get keys or clicks while it is open.

What is wanted:
- A "新建工程" command, also on Ctrl+N, and a "退出" menu item.
- Any unsaved inputs are settled first with a 保存 / 不保存 / 取消 question.
- Overwriting a different existing file is confirmed before it happens.
- Escape stops closing the window.

Today the project menu offers only "保存工程…" and "打开工程…". saveProject picks a path through chooseSaveFile, adds ".kuva" when there is no suffix, and writes the file without checking whether one is already there. The window is presumably run through exec, so it is modal. QDialog's default Escape handling calls reject, which closes the window without going through the animated closing path and its save question. That is how a stray key can lose a session.

My plan has several parts. I will add run(). It shows the dialog modeless, turns off quit-on-last-window-closed, and quits the event loop when finished is emitted, through a queued connection. I will override reject() to call close(), so every rejection goes through closeEvent. In keyPressEvent I will swallow a plain Escape. Loading inputs into the pages is currently done inside openProjectFile. I will move that into loadPages(const core::Project*), and when given null it resets every page to its defaults. newProject then calls settleUnsavedChanges, loadPages(nullptr), clears the path, takes a fresh saved snapshot, and updates the title. settleUnsavedChanges uses askChoice. "保存" returns the result of saveProject(false), so a cancelled or failed save keeps everything as it is.

For the overwrite check, I will loop the save dialog until the user accepts a file. Two cases skip the question: a file that does not exist yet, and the project's own file, compared with QFileInfo. If the user answers no, the dialog opens again with the same name proposed. The context menu, the category button and the Ctrl+N shortcut all need the new entries.

Tests should pin down the following:
- Cancel keeps the user's inputs.
- "不保存" resets the pages and clears the path.
- "保存" on a project that was never saved opens the save dialog.
- A "no" to overwriting reopens the dialog.
- Saving onto the project's own file asks nothing.
- Escape leaves the window open.